Extracting an archive over an earlier install is several times slower than extracting into an empty folder. Every existing file is truncated to zero and then rewritten, and ext4 flushes such files to disk when they are closed. Overwriting should cost about the same as a fresh extract, and a shorter new file must still leave no stale bytes behind.

Right now ConfinedTree::createFile opens the leaf with O_TRUNC, so an existing regular file is cut to zero length before the member data goes in. On ext4, a file that is truncated to zero and written again gets flushed as soon as it is closed. Overwriting a whole install therefore turns into a long run of synchronous flushes. The fix I'm going for is to drop O_TRUNC and overwrite in place from offset 0. Once the writes are finished, the file gets cut at the current offset, using lseek with SEEK_CUR and then ftruncate. Because the length only shrinks to the true end, and never drops to zero before rewriting, that flush should not kick in.

That new cut step has to run every time writing ends, including after a failed write. Otherwise old tail bytes would stay glued onto partial content. So in extractAll I call it right after writeMember, and if the cut fails on an otherwise good member, I report kZipWriteFailed. A member that becomes empty relies on the cut at offset 0. The createFile doc comment needs to describe the new contract. Tests should cover extracting a shorter member over a longer file, where the size and bytes must match exactly, an empty member over a non-empty file, and a fresh create, which must still get mode 0600.